A few lines in the script-loading error code, and one assertion in the allocation-failure test, run past the project's line-length limit. Formatting checks flag them and they are awkward to read side by side. Wrap them to fit without changing any behaviour or message text.

Two statements in this file are too long. One is in describeSilentFailure, where a ternary picks between the " (looks scrambled: drop --plain)" and " (looks plain: try --plain)" hints. The other is the return in loadErrorText, which picks between engine.errorMessage and describeSilentFailure. The test that checks engine.errorMessage against "Not enougth memory!" has the same problem. That string's spelling is what the assertion expects, so I leave it as it is.

I only break these lines where the formatter would. For the assignment I break after the +=, and for the return I break before the ':' and line it up under the '?'. I could pull the hint strings out into named constants, but that is more than this needs and makes the messages harder to find. No logic, condition or string changes, so the existing tests should pass as they are. What really pins this down is a clean formatter run over the touched files.